Several helpers in the regression-input code use all-caps names (the point-table preparation, the all-data writer, the in-memory selection builder, its input-text accessor, the report-with-coordinates writer and the input release) even though they are newer code, not the reference routines the all-caps style marks. This makes it hard to tell the kept reference path from the working path. These helpers should follow the project's ordinary camelCase naming, and every caller, header comment and test should use the new names. Behaviour and output files must stay exactly as they are now.

Today the header declares PREPAREPOINTTABLE and WRITEALLDATA as free functions. RegressionInput has MAAKSELECTIE, INPUTTEXT, WRITEREPORTXY and RELEASEINPUT next to SUBSELECTIE, SCHRIJFSELECTIE and ADDXY2OUTFILE. The header comment already says the file-based reference path (SCHRIJFSELECTIE, ADDXY2OUTFILE and the release) is kept for the tests, while the step itself works in memory through the selection builder and the report writer. With every name in capitals, that split is invisible at the call site. The in-memory helpers look as if they were part of the reference set, and they are not.

My plan is a pure rename. PREPAREPOINTTABLE becomes preparePointTable, WRITEALLDATA becomes writeAllData, MAAKSELECTIE becomes makeSelection, INPUTTEXT becomes inputText, WRITEREPORTXY becomes writeReportXY, and RELEASEINPUT becomes releaseInput. I leave SUBSELECTIE, SCHRIJFSELECTIE, ADDXY2OUTFILE and LOOKUPAUX in capitals on purpose. So do the accessors NOPAR and WEIGHTTXT, which I don't touch. Renaming everything would blur the line the capitals are meant to draw and spread the change much wider than the problem. The release routine is listed as part of the reference path, yet it gets a camelCase name. I accept that because it is a small housekeeping step rather than a translated routine. I have to reword the header comment so it names makeSelection, writeReportXY and releaseInput correctly.

DRegmult::REPORTNAME is also used in ADDXY2OUTFILE and the report writer, and it becomes reportFileName. Its declaration and any other uses live in the DRegmult code and still need a look, so everything compiles against one name. runRegressions calls the point-table preparation and needs the new name. SCHRIJFSELECTIE calls the selection builder internally and needs updating too. There are probably other callers of inputText, makeSelection and writeReportXY in the regression step that I have to find with a project-wide search. Nothing in the function bodies changes: the loops, the MISSINGVALUE fill, the work-file rename in SCHRIJFSELECTIE and the rename-or-delete in the release all stay as they are.

The edge cases are not about behaviour but about missing a call site, or leaving a stale name in a comment that later misleads someone. One example is the "INPUTTEXT()" mention in the MAAKSELECTIE comment, which I replace. Since only names change, a missed caller shows up as a build failure rather than a silent difference. That is reassuring.

For the tests, I update the RegRun cases to the new names: the point-table preparation in the golden, usable-points, logit, weight-tag, no-usable-point and report-rewrite cases, writeAllData in the golden case, and releaseInput in the in-memory-versus-file comparison. What they must pin down is unchanged. The status texts and progress values stay the same, and "alldata.txt" must still match its golden bytes. SCHRIJFSELECTIE must still return the same row counts, and the report written in memory must still equal the one produced through files. If those assertions hold unedited, the rename kept behaviour intact.